Tool classes such as the probe and the intensity screen each hand-write the same percent-position property declarations, with the same checked setters. Every new tool repeats this boilerplate, and the copies can drift apart. The wanted outcome is one shared definition of these handle-percent properties that every tool uses, so that each class declares them identically.

Right now TProbe::DeclareProperties chains two Single entries, X1Percent and Y1Percent. Each setter is a lambda that runs the value through CheckedPercent before calling SetX1Percent or SetY1Percent, and the chain ends with the ColourIndex integer. TIntensityScreen spells out the same pattern for four coordinates. These are copy-paste duplicates. A shared DeclareHandlePercents helper takes the builder plus a flag for whether the second handle (X2/Y2) exists. It returns the builder so TProbe can keep chaining ColourIndex after it. The probe passes false and the screen passes true.

The helper presumably sits on a common tool base, probably in uBaseTool, and it has to be templated on the builder's class so the member getters and setters resolve. I need to check that the property names, their order, and the CheckedPercent clamping stay exactly as they are, so saved files and readings still load. A test should pin the probe's property list to X1Percent, Y1Percent and ColourIndex. It should also check that out-of-range percents are still rejected or clamped the same way.